The test that checks the message shown when the system refuses a write while a log book opens is hard to read and hard to reuse. It does its own process plumbing inline: forking, pipes, resource limits, signal handling and waiting on the child, all around a few lines of real test logic. Other tests that need to run something under a small file-size limit would have to copy that plumbing. I want the test to read as what it checks, with the child-process handling kept in shared test support that the other tests can reuse.

Right now the test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 bytes, loads the German shipped language, and tries LogBookDbT::OpenDatabase on the converted log book. It writes the result into a pipe: "opened", the LogBookOpenErrorText of a caught db::EDatabaseError, "another error" for any other exception, or "no limit" if setrlimit fails. The parent reads the pipe to EOF, waits on the child and compares the text with the expected German message. Running this in a child is needed because the file-size limit belongs to the process and must not leak into the test runner.

I plan to move that plumbing into a test-support helper, probably named qbtest::RunWithFileSizeLimit, declared in support/FileSizeLimit.h. It takes a byte limit and a callable that returns a std::string, runs the callable in a limited child, and gives back what the child reported. The test body then keeps only the language scope, the open attempt and the EDatabaseError catch, each returning a string. The separate catch-all and the "no limit" case should live in the helper, so it still reports something clear when setrlimit fails or the callable throws an unexpected exception. The system headers signal.h, sys/resource.h, sys/wait.h and unistd.h then leave the test file.

The helper must keep what the inline code did. It ignores SIGXFSZ before lowering the limit, so the write fails with an error instead of killing the child. It calls _exit in the child so gtest teardown and static destructors do not run twice, and it reads until EOF before waiting on the child. The test's expected string and the before snapshot stay unchanged, so the test still pins down the exact German wording for the file-too-large case.